When an attendance record file is imported, rows whose date or time cannot be read are silently dropped, and only rows of unknown employees are kept in the file afterwards. The closing message says nothing about how many rows went in, repeated, or were set aside. An invalid file is reported without saying why. The wanted outcome has three parts. Every row that is not stored stays in the file with the reason it was kept. The success message gives the counts. The invalid-file message carries the precise reason, so operators can find and fix bad data instead of losing it.

Today importFile hands the table to the writer. If every row is placed, the record file is removed. If result.write.unknown is non-empty, only those rows are rewritten into the file. Rows with a null time only bump result.skipped and vanish once the file is deleted. The user sees a bare success box and then a fixed Portuguese line about unknown employees. On a format error the reason is already in file.errorText. It goes to qWarning but showInvalid takes no argument, so the operator never sees it.

The writer now collects every row it does not store into keptAside, each row carrying a Reason. Unknown becomes a count, so import has to switch from write.unknown to write.keptAside. The decision stays the same in shape: rewrite the file with the kept rows, or remove it. It is just driven by keptAside being non-empty. I'd rather reuse the same file than write a separate rejects file. The reader form already keeps aside its own rows, and both paths should share the same wording. So the texts come from the shared PunchIntake helpers: countsText for the success line and keptAsideText for the kept-aside notice. I am not building strings here again. showInvalid gains a reason parameter and appends it after the localized message.

I also mark PunchStage::Committed right after the write succeeds and before the file is touched. That point sits between a committed database write and the file being rewritten or removed, which is exactly the window a test needs to interrupt.

Edge cases need care. A kept-aside table with reasons must survive a round trip through RecordFile. That means the file format grows a version that stores the reason. Tables without reasons should stay at the old version so older programs can still read them, and an over-long or damaged reason must be refused. If rewriting the file fails, showProtected is still shown and the outcome is not marked Imported.

Tests should pin several things down. Unreadable rows end up in the rewritten file with their reason. A file where every row is stored is removed. The success message includes the counts. The invalid-file message includes errorText.